Several test files no longer match the formatting the project's formatter produces. Some one-line test bodies sit on a single line, and some parameterized case lists are wrapped differently from what the formatter now emits. Running the formatter over the tests therefore rewrites them, so a formatting check or a contributor's editor keeps producing unrelated churn. I want the test sources brought into line with the formatter's output, with no change to any test's behaviour, case names or expected values, so later diffs show only real edits.

The integer-parsing test defines `acceptsOnlySignedDigitsThatFit` with its whole body on one line. Its `INSTANTIATE_TEST_SUITE_P` call opens with a line break after the parenthesis, and the `IntCase` values are packed two or three to a line in a hanging block. The formatter's current style probably disallows short function bodies on one line and aligns continuation arguments with the opening parenthesis. Every time it runs, it reshapes these spots. Nothing is wrong with the logic. The problem is only that the stored text is not a fixed point of the formatter.

I would rather apply the formatter's own output than hand-edit toward a style I think is right, or loosen the configuration to accept the old layout. Using its output makes the files stable under repeated runs. The other test files have the same kind of drift and get the same treatment in the same pass: the JSON depth and strict-read cases, the UTF-8 repair, trimming and line-splitting cases, and the GPU activity and server-configuration cases. Where the formatter keeps the hanging-parenthesis layout, as in some suites, I leave it.

The edge cases to watch are adjacent string literals. Pieces like "\xE2\x82" "A" are split deliberately so a hex escape does not absorb the following character. The formatter may move them onto separate lines, but it must not merge them, because merging would change the bytes under test. Trailing comments that the formatter realigns must stay attached to the same statements. Arguments such as `INT64_MAX`, `std::nullopt` and `testsupport::CaseName{}` must keep their positions in the argument lists, because `CaseName` derives each test's name from its case.

No new test is needed. The existing suites should run with exactly the same case names and outcomes as before. The check that matters is that running the formatter again over these files leaves them untouched.